Opening a large baseline (non-progressive) JPEG shows nothing in the view until the whole picture has decoded. Progressive files can already show each pass as it comes, but a one-pass decode gives no feedback. The view should draw the rows decoded so far, top to bottom, while the decode runs, with correct colours when the output is 8-bit. Then a slow open of a big picture visibly advances instead of looking frozen.

The one-pass branch of DecodeJPEG calls ReadRows, which loops on jpeg_read_scanlines until output_scanline reaches output_height, and it reports nothing between calls. The only hooks are TJPEGProgressFn, which gives a percent, and TJPEGPassFn, which fires per progressive pass with a whole picture. Neither gives a caller the partly filled bitmap. I plan to give ReadRows an optional callback that it calls after each jpeg_read_scanlines with the current scanline count. DecodeJPEG then gets a new TJPEGRowsFn parameter, defaulted to empty so existing callers are unchanged, and wraps it to pass result.picture along with the count. I thread it through DecodeJPEG instead of overloading the progress percent because a viewer needs the bitmap and an exact row count. It may read only the rows that count covers.

One catch: when quantizing to 8 bits, the palette is currently set only after all rows are read, so early rows would show with no colour map. libjpeg's colour map exists once decompression starts, so I set it before reading as well as after. The callback runs inside a setjmp frame and must not throw, and the header comment has to say so. On the view side, TImage needs a partial-image mode that copies the top rows and scales them into their share of the final area. LoadPicture's JPEG path needs to let the caller do the decode itself. Tests should check that the partial heights a view paints increase, and that nothing partial appears when incremental display is off.